When a world ends up holding an infinite or not-a-number value, saving it works, but loading that file stops at the first such line, so everything after it is lost. The writer spells these values the way the C library prints them ("inf", "-inf", "nan", "-nan"), and the reader should accept exactly those spellings in float and double fields and keep the sign of a negative not-a-number. Integer fields and any other spelling ("NaN", "infinity", "inf5") should still stop the read. The tests should also include the settings headers from their settings/ location.

Today `take` reads every value with plain stream extraction into a temporary. It stores the value only if the extraction succeeds and the optional `acceptable` check passes. Otherwise it sets `stopped` and leaves the field alone. The writer puts non-finite floats and doubles out as the C library prints them, "inf", "-inf", "nan" or "-nan", each on its own line. `operator>>` does not parse those words, so the load fails at that line. The current test `NoNumberOfTheFieldsTypeStopsTheReadThere` even lists "nan", "inf" and "-inf" under `always`, treating the writer's own output as garbage. That is the bug: the save succeeds but can't be read back.

I'll route every value in `take` through a small `extract` helper. For non-floating-point types it does plain `>>`, so ints behave exactly as before. For floating-point types it skips whitespace and looks at the next character. If that character is '-' it consumes it and looks one further. If a letter follows, it gathers the run of letters. The word has to be exactly "inf" or "nan" and must be followed by whitespace or end of file. Then the value becomes infinity or quiet NaN, negated when there was a minus. Anything else sets failbit. If no letter follows, it puts the '-' back and falls through to `>>`, so ordinary numbers and out-of-range values still go through the stream's own parsing.

I'm not switching to `strtod` or `std::stod`. They accept far more than the writer produces: "infinity", "NaN" in any case, "nan(...)" and hex floats. That would quietly widen the file format and make the reader disagree with the tests about what counts as a number. Matching only the four spellings the writer emits keeps the format exactly as wide as the output. Negating a quiet NaN is also the simplest way to carry the sign bit, so "-nan" writes back as "-nan".

The edge cases I want to stop the read are "-" alone and "- inf". In both, a letter doesn't follow the minus directly, so it is put back and `>>` fails. "nanx" fails because the letter run doesn't match. "inf5" fails because a digit follows the word. "NaN" and "infinity" fail because they aren't the written spellings. The `acceptable` check still runs after a non-finite value is read. Whether any float or double field's check turns NaN away is worth a look, though the fields in the new test are expected to load.

The test file needs its includes pointed at `settings/settings_format.h` and `settings/settings_labels.h`, and `<cmath>` and `<limits>` for the new checks. In the rejection test, `always` becomes the other spellings plus the binary bytes and empty line. A separate `nonFinite` list ("nan", "inf", "-inf", "-nan") is added to `displayInterval`, and "inf" to the external slot kind. Those must still fail in int fields.

The new round-trip test sets a float to +inf and one to -nan, a particle double to -inf, another to +nan, and a pair slot to -nan. It checks that the written text contains each of "\ninf\n", "\n-nan\n", "\n-inf\n" and "\nnan\n". It then checks that `readSettings` returns `settingsLineCount(2)`, which shows nothing after those values was lost. Writing the loaded world again must give identical text. Each value is also checked directly, including the sign bit of each NaN via `std::signbit`.